Threshold variables can currently come only from the modelled components. Users want to name extra file columns, by header name or number, as candidate threshold variables without adding them to the model. The threshold sweep then has to handle any such column, not only components 1..k.

In ThresholdSweeper, Scratch keeps by_value: for each component index 1..k, the times sorted by (value, time), filled lazily when a sweep first needs that component. The constructor sizes it to k + 1. Elsewhere the series matrix is gaining external threshold columns after column n_comp, and ModelProblem now reports threshold_columns(). A sweep over one of those columns would index past the end of by_value. Since by_value is only a lazily filled cache keyed by series column, the simplest fix is to size it to threshold_columns() + 1.

The per-component accumulators (lw, ltotal, lsigma) stay sized by k and q, because they belong to the regression on the components, not to the threshold variables. I also update the comment on by_value so it says threshold column instead of component. I should check that every place that reads or sorts by_value only takes its bound from the column count and not from k. A test should run a sweep whose threshold variable is an external column, index k + 1 or beyond, and check that it gives the same thresholds as when that column is loaded as a component.